The synthetic slide stream that the tests build gives several top-level shapes a degenerate anchor with all four values at zero. These are the rotated text shape, the second text-box shape and the lone shape on the second slide. Zero-size shapes are not realistic and may be treated as empty or dropped, so the tests may not exercise what they claim. The fixture should give these shapes a real, non-zero extent.

Right now MakeStream builds slide A with a group and then two sibling shapes, both anchored at Anchor(0, 0, 0, 0). One carries an Opt rotation of -90 degrees and an OutlineTextRef of 1, and the other carries an OutlineTextRef of 7. Slide B's only shape also uses Anchor(0, 0, 0, 0). Every one of these has zero width and height. Any code that computes bounds, rotates around a centre, or skips empty geometry probably treats them as degenerate. The test then passes or fails for reasons unrelated to the text linkage, rotation or tag handling it means to check. The group child already uses Anchor(1, 2, 3, 4), which I leave alone.

I give each of the three shapes Anchor(0, 0, 8, 8). That keeps the origin where it was and only adds a small, equal extent, so any expected coordinates that depend on the top-left corner stay valid. I prefer this to special-casing zero-size shapes in the tests. I still need to check whether assertions on shape bounds or sizes expect zero and must now expect 8. For the rotated shape I also need to check that a square extent keeps the rotated bounds easy to predict. A test should pin down that all three shapes are kept, with their text references and rotation intact.